A `qxlog run` gives no sign when polling the channels takes longer than the archive period. The samples then quietly repeat earlier values, and nothing tells the user why. The end-of-run summary is also vague: it names the channels that failed but not what went wrong on the line for each one. The run should warn before it starts if the configured channels are expected to be too slow. It should warn once during the run if a measured cycle is actually too slow. Each failed channel in the final summary should carry a breakdown of its error codes.

Today `CmdRun` attaches `HlaseniChyb`, `TSledovaniBehu` and, when MQTT is on, `TPublikaceMqtt` to `Mereni`. The wait loop sleeps 100 ms, ticks systemd with the cycle count and flushes the diary. The closing lambda prints `sledovani.Souhrn()` line by line. Nothing measures how long a poll cycle takes, and nothing compares it with `cfg.PeriodaMereni`. The summary lines also carry no interface error codes, because nothing in the run collects them per channel.

The GUI is gaining a `TStatistikaLinky` subscriber for its diagnostics window. I will attach the same object here, not time cycles by hand in the loop or add timing to `TSledovaniBehu`. That way the command line and the window get their cycle times and per-channel error counts from one place. Before the run, I seed it with `OdhadCykluUs(cfg, kanaly)` and warn from that estimate. `CmdShow` should give the same estimate warning, so the check and its message belong in the shared qxlog task unit as `VarujPredCyklem`, not inside `CmdRun`. It clamps the period index to 0–12, decides through `VarovaniCyklu`, and rounds microseconds to milliseconds. It writes to stderr only, so `show` keeps standard output as the task file. `TSledovaniBehu::Souhrn` has to accept a per-channel text callback. The summary lambda then takes one `Snimek()` and maps each failing channel index to `SouhrnChyb(...)` with `TextKoduRozhrani`.

Edge cases: I read `CyklusPosledni_us()` only once `statistika.Cyklu() > 0`, so an empty first reading cannot trigger a false alarm. The in-run warning fires at most once; a `varovano` flag keeps it from repeating on every 100 ms tick. On a terminal, the message starts with `\r\033[K` so it does not run into the status line. The pre-run warning is printed before any status line exists, so it needs no clearing. In the callback, an index outside the snapshot's `Kanaly` gives an empty string rather than reading past the vector. A negative `int32_t` cast to `size_t` fails the same bound.

Tests should pin down several things. `VarujPredCyklem` must return false and print nothing when the cycle fits the period, and true with the rounded milliseconds when it does not. `Souhrn` must append the callback's text for a failed channel and cope with an empty string. A run with a deliberately slow line should print the warning exactly once. I still need to check whether the existing summary tests call `Souhrn` without arguments and need adjusting.